Bulk commands that walk every space in a drawing need to rewrite a space's attribute texts. Today the attributes can only be written through an already-open block reference pointer, and a null reference is not guarded against. Callers that hold only an object id, or that want to change only values and layers without re-laying out NAME/AREA/AUX, have no way to do so.

Today CAttributes::applyToDWG takes an open AcDbBlockReference, writes the texts and lays them out. NAME sits one and a half text heights above AREA and AUX as far below, and without an anchor AREA stays put. It does not check for a null reference. A space's block, though, mostly carries just its object id (m_objectId). So a per-space update such as CBlockDWG::updateAttributes would need to open the reference itself. I am adding an overload taking an AcDbObjectId. It opens the reference for write, delegates, and closes it again even when the inner call throws. That is why I use an explicit try/catch that closes and rethrows. When the open fails it simply does nothing, as the header comment will say. A null check also goes into the pointer version.

Some passes, probably those that refresh stale area values, should not move anything. So I add a one-argument overload. For each attribute it looks up the item by the exact tag, sets the layer only when the item has one, and sets the text string. Position and height stay unchanged. The header needs a forward declaration of AcDbObjectId. CBlockDWG gains updateAttributes and the unit-text helpers. Tests should check the following. A text-only update leaves the coordinates, height and rotation of askew labels alone. Attributes whose tags have no item remain untouched. A drawing without AUX attributes still goes through.